The game can draw the ship's hit box over the play, but whether it is shown is not remembered between sessions. It also cannot be set from the settings dialog's display page. The player should be able to switch it on there and have that choice kept in display.ini. Players who never turn it on should find their settings file unchanged, with no new line added.

ParseDisplaySettings reads key/value lines for the window, full-screen fill, music and effects volumes, and the soundfont. UpdateDisplaySettingsText rewrites the window, fill and volume lines. The first occurrence of each key is rewritten in place, later repeats are dropped, and missing keys are appended at the end. There is no hit-box setting at all, so the game's K toggle has nothing to persist to. I'll give DisplaySettings a hitBox boolean that defaults to off. The parser will accept a hit_box key, reading on, yes, true or 1 as on and off, no, false or 0 as off. Any other word leaves the default, the same forgiving style the other keys use.

For writing, I'll add hit_box to the lines table so an existing hit_box line is rewritten like the others. If I simply added it to the table, though, every save would append "hit_box = off" to files that never had it. So the append loop should skip that one entry while hitBox is false. If the player writes hit_box and later switches it off, the in-place rewrite still records "off". The dialog needs a checkbox on the display page that loads from and stores into the settings. Tests should pin down the accepted spellings, that saving with the hit box off leaves the text without a hit_box line, that saving with it on appends one, and that an existing line is rewritten rather than duplicated.